When our installer runs the uninstaller of an earlier installation, it often does not truly wait for the uninstall to finish. The registered uninstaller relaunches itself from a copy and then exits. If that copy is slow to appear on a busy machine, the installer gives up after a short wait and carries on while the old uninstall is still running. The wait for the end is also capped. A copy that dies silently leaves us waiting for nothing.

We want the installer to wait until the uninstall has really ended, and to be told how the wait ended. It should also prefer a registered quiet uninstall command, since the user has already agreed to the uninstall.

Today `runUninstaller` reads only "UninstallString", requires it to be REG_SZ text, and appends " -gui=0" when `console` is set. It creates the start and end events and starts the command. It closes the process and thread handles at once. It then waits `kStartWaitMs` (2000 ms) for the start event, and only if that arrives does it wait up to `kEndWaitMs` (120000 ms) for the end event. It returns 1 whenever the process started. Because the handle is thrown away, nothing ties the wait to the command we actually launched. The 2 s window is all the copy gets to announce itself. A long uninstall simply outlives 2 minutes, and a copy that crashes before signalling is indistinguishable from a slow one.

The fix is to keep the started process's handle. `start` gets an out parameter for the handle and closes only the thread handle. The handle is passed, together with both event handles and an announce bound, to `UninstallerPresence::waitForUninstall`. That function can first see the registered command end, then give the copy up to the bound to announce itself, either by its start event or by holding its presence. It then waits on the end, and reports a `WaitEnd`. The bound counts from the end of the registered command rather than from launch. That is why a generous `kAnnounceBoundMs` of 60000 is acceptable.

I keep the int-returning `runUninstaller(productName, console)` for existing callers. I add an overload taking the bound and returning `UninstallerRun` with `started` and the `end`, so tests can use short bounds and check the outcome. The events must still be created before the process starts, so no signal can slip by unseen. If `createEvent` fails, an invalid handle's `get()` reaches the wait function. Whether it handles that properly still needs a look.

For the quiet command I check "QuietUninstallString" first, through a shared `isCommand` test: it must be REG_SZ text and non-empty. An empty or REG_EXPAND_SZ quiet value therefore falls back to "UninstallString", which now also has to be non-empty. The quiet command is used exactly as written, without " -gui=0", because it asks nothing and opens no window. A quiet command that is present but too long is still chosen. `start` then refuses anything at or over 32767 characters rather than truncating it, so nothing runs in that case. That matches the header's promise that an oversized line is not started.

Tests should cover each quiet-value case: as written, missing, expandable, empty, the longest accepted line of 32,766 characters, and one character over. They should also run the probe in its relaunch modes. These are a plain relaunch, a handover where the launcher waits for the copy's presence, and a copy that dies after its work. Each test asserts which `WaitEnd` comes back and whether the registration was removed. Time bounds need a tolerance of about two system ticks, since the bound is measured with the tick count.